When allow.tsv lists the same allowed expression more than once, the compiled package gets a row for each listing. This happens even when the repeats differ only in characters the ignore sets strip, in repeated rule names, or in the note. The duplicate rows add nothing and bloat the allow table. Each distinct expression should be built once. An entry that covers different rules must still get its own row.

Today every line of allow.tsv becomes a row in the allow table, the fifth table of the package. What the filter actually compares is the expression after stripping ignore-set characters, the same way it strips a line, together with the set of rules the expression covers. So two lines that reduce to the same stripped text and the same rule set build identical rows. I plan to key each allowed expression on that pair. `Stripped` should probably move somewhere the allow-table code can share, and a new `CoveredRules` will turn the rule references into a sorted, de-duplicated list of (isCombo, index) pairs, with an empty list meaning every rule. A later entry whose key is already present is dropped, so the first occurrence and its note are kept. The note is not part of the key.

The test builds a baseline from two entries. It then appends "外 挂套" with no rules and a note, which probably strips to the first entry if the space is in the test's ignore sets, and "家里" with "cheat cheat". It checks that only two rows remain and that their first three columns match the baseline exactly. A final case, "外挂套" limited to cheat, must survive as a third row, because the same text with narrower rules is a different entry.